The queue writer that puts downloaded messages into RCV talks to the disk directly, so the seam that the rest of the work folder uses cannot fail its steps in tests. Its failures come back as a bare true or false plus a separately stored path, and the reason (no folder, full queue, disk error) is lost. I want every file it touches to go through the work folder's file system. Each failure should carry the file's name and its error number. After a failed finish it should be possible to clear the half pair. Flushing before QUIT should report the first failure without stopping early.

Right now QueueWriter checks for existing pairs with lstat, deletes a blocking name with unlink, and builds each TextFileWriter from the path alone. syncPath opens the file or folder itself with open and O_CLOEXEC, then calls fsync. beginPair, finishPair and flushToDisk return bool, and a side field, failedPath_, names the file that failed. The errno is dropped everywhere, and none of this goes through the FileSystem that WorkFolder carries. So there is no way to make a sync or a create fail on purpose and check what the writer does.

I'll take the FileSystem from folder_.fileSystem() and pass it to stat, unlink, open and TextFileWriter. beginPair, finishPair and flushToDisk will return Status. I could keep the bools and add an errno next to failedPath_, but then two pieces of state could disagree or go stale between calls. A Status that carries the path and the error number removes failedPath_ altogether. createQueueFile will hand back the second open's status, since that attempt is the one that tells whether deleting the name helped. When a message-file failure is reported under its ".rcv" name, I keep the original error number and fall back to EIO when it is zero.

There are edge cases to keep. When every number from kFirstQueueNumber to kLastQueueNumber is taken, beginPair reports EEXIST and still names a path. A counter that cannot be written hands out the same number again. The RCV existence check then skips it, so a waiting pair is still never overwritten. In syncPath, a file that is missing (ENOENT) was moved on by an upload pass and counts as success. flushToDisk tries every file and the folder even after one fails, returns the first failure, and clears the list either way. addRecipient becomes nodiscard and also returns false once a write has failed, leaving finishPair to report it. Since finishPair can leave the recipient file behind, I'll add a way to remove it so no half pair stays in RCV.

Callers have to follow. DownloadMailbox is being split into per-step helpers, and its queueing step will need to use the returned status instead of failedPath(). It will probably also need to discard the recipient file when finishing fails. Anything else that reads failedPath() or the bool results still needs a look.

The tests should pin down a few things. The full-queue case must give EEXIST with a non-empty path. A missing spool must give ENOENT naming "RCV/1-1.rcp", with the number still used up. A blocked ".partial" must give an I/O error naming the ".rcv", with no ".rcv" left behind. With a faulty file system failing the sync of "0-1.rcp", flushToDisk must name that file while still syncing all four files under RCV and opening the folder once. A second flush must then succeed.